The versus match screen gets what it plays from global state. For a network match it reads a shared session that the menus open and close. For a game against the computer it reads the strength setting and a time seed on its own. Because of this, the versus menu has to close any session left open by an earlier screen, and a computer match cannot be started with a known seed. The versus screen should receive everything it needs at the moment it is built. That keeps ownership of the session clear and makes computer matches reproducible.

In the versus menu, InitVersusScreen calls CloseNetPlaySession so a session left over from an earlier screen does not leak into the next match. PlayTheComputer only asks GoToLowerScreen for kStateVersusGame. The state manager then builds a default CGuiVersus, whose Init checks the global session and otherwise calls StartMatch(TimeSeed()) with whatever VersusStrength says. The host screen works the same way, so the session belongs to nobody in particular. Tests have to reach into the screen and call StartMatch after the fact to get a fixed seed.

I want to build the screen at the call site and pass it to GoToLowerScreen. For the computer game that means CGuiVersus(VersusStrength(), TimeSeed()), created with nothrow new. The host screen then owns its session in a unique_ptr and moves it into CGuiVersus, and the versus screen closes it in its destructor even if the match never started. With no shared session left, the close in InitVersusScreen becomes pointless, so I drop it. Tests can build the screen with a fixed seed through SetBuiltState and then check that a whole match against the computer always ends the same way. A nothrow new that fails passes a null state, and I still need to check how GoToLowerScreen handles that.